When a page's script gets stuck, for example in an endless loop, the window freezes and stays frozen. The crash recovery only steps in when the page's process actually ends, and a process that hangs never ends. Reload, navigation and scripts sent to the window then go nowhere. Separately, an address that keeps redirecting ends on a vague error page that does not say what went wrong.

The window should notice when its page has stopped answering and start it again, both after a while on its own and at once when the user asks something of it. A redirect loop should get its own clear sentence on the error page.

Today the recovery state follows the page through `load-changed`, `load-failed` and the TLS signal. It arms a load timer, and on `web-process-terminated` it records a crash and loads the current http address, or the target, again. That only covers a process that actually dies. A web process that is alive but stuck in script never ends, so `web-process-terminated` never fires. The user's reload is handed to a process that will never serve it, and no timer cares. `classify` picks the failure from the GError domain and code. The engine's error for too many redirects has no domain of its own to test, so it falls through to the generic sentence.

For redirects I count `WEBKIT_LOAD_REDIRECTED` per main-frame load and reset the count on `WEBKIT_LOAD_STARTED`. In `classify`, a failed load that reached `window::kRedirectLimit` (20, the engine's own cap) becomes `RedirectLoop`. That test sits after the TLS-URI check and before the domain checks. The failure enum, `failure_sentence` and its table test gain the new case.

For the hang I want the decisions in a plain, clock-driven `window::PageWatch` that can be tested without GTK. The platform code only feeds it events and arms timers. The engine's `notify::is-web-process-responsive` helps, but I don't want to rely on it alone. On a fixed interval, `kProbeEvery`, I also send my own probe: evaluating "0". Any completion counts as an answer, errors included, because an error means either the engine heard from the page or there is no process left to ask. A `script-dialog` tells the watch that the page is waiting for the user. A modal alert blocks script, and that must not be taken for a hang. After each event I reschedule a single check timer to the time the watch asks for, and I clamp a past deadline to zero. When the watch says to end the process, I call `webkit_web_view_terminate_web_process` and log why.

Ending the process feeds into the existing crash path, and that path would load the page itself. When the end comes because the user asked for a reload or a navigation, that load already brings a new process, so a second load from the handler is wrong. I set `load_follows` around the terminate call. The engine reports the end right away, inside the call, so the handler sees the flag. In that case it still records the crash towards the limit but returns early. The handler also tells the watch that the process ended and clears the check timer.

The host needs a way to say that the page is being used. That means a page-use hook list on the window: `load_in_view` calls it with a load following, and `evaluate_script` calls it without one, then looks the window up again, since the hooks may have replaced the page. Scripts asked for while no page is there to run them are held and run once a load finishes. When the process ends, the held scripts are told the page is lost. The probe callback owns a small heap object holding the probe number, so a late answer to an old probe can be told apart. I still need to check that the recovery state outlives every pending probe and timer, or that both are cleared when the window goes away.

Tests should cover the watch on its own: a user request while a probe goes unanswered asks to end the process, and an open dialog does not. An answer clears the suspicion, and a process end resets it. For `classify`, a failure after exactly the limit of redirects reads as a redirect loop, and one below it does not. The error-page sentence for the new case is already in the table.